Someone running the filter through ffmpeg writes its options the way other ffmpeg filters take them, such as "width=0.05", and gets only the plain "names no choice" message. ffmpeg hands frei0r parameters over by position, so the whole text lands in the first parameter, mode. The message should say that ffmpeg takes the parameters by position, with '|' between them, so the user can fix the command.

The filter's test file also needs trimming. It should keep the coverage that matters: the warnings, full width, instances side by side, and threads.

Today a mode string that matches no choice produces one line on standard error: the string, the choices (simple, detail) and the value kept. That is the whole message. Each parameter reports its first mistake only, and later ones go unsaid. For a string like "width=0.05" this is accurate but does not help. The user meant a named option, and ffmpeg's frei0r wrapper fills the parameters in order and splits them at '|'. So I want the mode message to carry a further clause after "kept detail": "ffmpeg takes the parameters by position, '|' between them". The rest of the message stays as it is.

In the test, I replace "bogus" with "width=0.05" as the first bad mode and expect the longer line exactly. The empty string, "detail " with its trailing space, and a null pointer still follow, and they must stay silent because only the first mistake is reported. After all of them the mode must still read "detail". The Choice helper is used nowhere else once the defaults test is gone, so that check reads the string directly with get_ and EXPECT_STREQ. I need to decide whether the hint applies to every unknown name or only to ones that look like name=value. This test pins only the name=value case, and I keep it that way.

The file has also grown repetitive. DescribesEveryControlOfTheTable and StartsAtTheDefaultsAndMapsNumbersOntoTheValidRange check the plugin info and the start values. These probably belong with the hosts' tests, which try the controls one by one, but that needs a look before I drop them. Without them the file no longer needs ControlTable.h. FullWidthScalesThePixelSizesToTheFrame and InstancesOfDifferentSizesRenderSideBySide overlap with FramesEqualTheEnginesAtAnySizeFrameAfterFrame, so I fold them into it.

The merged test keeps one instance per size alive in a vector, as a host keeps one per frame size. Each instance gets a first noise frame before any is checked, so the working images from other sizes sit alongside. For the non-default pass it sets the popups and radii and Amount 0.005, and full width to twice the frame's width. Under the old scaling rule that halves the pixel sizes, so the expected controls become width 3, blur radius 2 and sharp radius 1.5. The comment must state that halving. The second frame must then equal the engine's, which still shows that the last frame does not leak into the next. The tuple include goes along with the old side-by-side test.

The degenerate constructions construct_(0, 8) and construct_(1u << 31, 1) move into the test that already sends bad pointers and numbers. Its comment widens to mention sizes. The thread test spells out its controls, which are the defaults with Amount 4, as one literal. EngineFrame reads the RGBA bytes through a single byte pointer instead of copying four bytes per pixel. Both forms swap the channels the same way, so its results do not change.

What the tests must pin down: the exact new warning text, the once-only rule across the bad values that follow it, and that the kept mode is still "detail". The sizes 1x1, 7x5, 33x17 and 2x40 must equal the engine both at the defaults and at the other controls with full width. The two impossible sizes must return null. Some checks of the old file, among them the in-place update and construct_(8, 0), have no place in the new one, and I should confirm that nothing else relied on them.